On first start the program only offers to create a local database file, start a demo estate, or quit. An office with several PCs that share one database server cannot pick the server at that point. If the server's database has no tables yet, there is also no way to set it up as a new or demo estate. This first-start choice should include using an office database server, and an empty server database should offer the same create or demo setup as a local file.

FirstStartAnswer currently carries a choice and a NewEstate. The dialog and the tests both brace-initialize it with two members. To let the dialog report a server pick, the answer needs a third member holding the connection string, plus a new Server choice. Putting the connection string on the answer keeps one return type for both ask paths. The alternative is a second return channel from the dialog, which Startup would then have to merge. Because the answer is an aggregate, every brace initializer in this test file should spell out the extra member. So createAnswer and the three demo tests get a trailing empty `{}`. Their behaviour stays the same, and it also keeps the code clear of missing-initializer warnings.

The other files handle the rest. FirstStart::build treats Server like Decline and returns nullptr. A new buildOn fills an existing connected database, and it shares the check-and-trim step with build. Startup opens the chosen server. If it holds no tables, Startup asks through a separate askServerFirstStart hook. A StoreError on either path is reported with a server-specific message. In these tests the existing demo and create cases should still pass unchanged. I probably also want tests that inject askServerFirstStart. They should check that a declined answer stops startup, and that a demo built on an empty server shows the server demo text.